Opening a pipe, device or socket as an audio file can hang the reader or feed it endless bytes. Saving a tag also goes ahead even when another program has changed the file since the tag was read, which can damage the audio. Both cases should be refused, each with a clear message in Chinese.

This file maps each FileError::Kind to a message, in Chinese. The underlying problems sit in the file layer and the ID3v2 code. At the moment, opening calls plain ::open, which accepts any kind of path. For saving, TID3V2 checks only the beyondEnd_ and unreadable_ flags it recorded while reading; it never checks whether the file on disk is still the one it read. So I am adding a regular-file check on the path before it is opened, and again on the descriptor with fstat afterwards, in case the entry is swapped in between. On the tag side, the size and the first ten bytes are recorded when the tag is loaded and compared when the file is reopened for the save.

To report these outcomes I need two new kinds here: NotRegularFile and ChangedSinceLoad. The NotRegularFile message should say the path is a pipe, device or socket and was not opened. The ChangedSinceLoad message should say the file was modified after its tag was read, nothing was modified, and the user should re-read before saving. Because the switch covers every kind, leaving a case out would produce a compiler warning. Tests should check that opening a FIFO throws NotRegularFile without blocking, and that saving after the file has been resized or its header rewritten throws ChangedSinceLoad and leaves the bytes unchanged.